The player and the renderer each carry their own copy of how bank and preset files are read and how the program and --param settings are applied at startup. They also keep separate parameter types and separate fallbacks for the version and name. The two tools can drift apart. One shared definition should serve both, so their startup behaviour and reported identity stay the same.

In this command-line parser, --param values are parsed into a `PlayerParameter`, a struct in the player's options header that holds only a name and a float. The renderer already has a `ParameterSetting` with the same meaning. The `--version` string is built from a `VELA_VERSION` macro that falls back to "unknown" here. The default client name "VelaOrin" is hard-coded in the options header. The player's `applyOptions` and the renderer's `applyProgramAndParameters` repeat the same bank → program → preset → parameters order. They differ only in the parameter type they loop over and in the exception type and text for an unknown parameter.

I am moving the start logic into a shared module with `readStartFiles` and `applyStartSettings`, so the player has to use `ParameterSetting` from it and drop its own type. The version and name come from a single identity header instead of the local macro fallback. The parser keeps its NAME=VALUE checks as they are. Tests should pin down that --param still fills `options.parameters` in order and that `--version` prints "velaorin " followed by the shared version. The wording of the unknown-parameter error should also be tested, because the two old messages differed and the shared one still needs a look.